The host-state mark in the hosts grid shows state by colour alone. It can fade into the row background, and the grey used for "unknown" is faint. It should stand out on any palette and show state by shape too. Users and screen readers should also get a worded state with how long it has lasted.

Today the grid draws every state as the same filled circle in HostStateColour, with an outline from darker(130), about 23% darker. Up and down differ only by green versus red. A user who cannot tell those colours apart sees no difference, and on a dark or tinted Base palette the mark can nearly vanish. I will keep HostStateColour as the state's own hue, darkening the unknown grey to 0x757575. Then I will add HostStateMarkColour, which takes the background and moves only the HSL lightness, in small steps in whichever direction gets there first, until the WCAG contrast reaches about 3.6. The WCAG minimum is 3:1, and aiming higher keeps antialiased edges readable. If no lightness gets there, it falls back to black or white.

DrawHostStateMark gives each state a shape. Up is a triangle pointing up, down is a triangle pointing down, and unknown is a ring whose stroke is thick enough to keep whole pixels. StateDurationText and HostStateText supply the tooltip and accessible text, which the sort model in the hosts view serves. Both are declared here so that other code can use them.

The window test has to change. It should compare the mark's middle pixel with HostStateMarkColour for the grid's Base colour. For unknown, the middle of the ring is the row itself.